The project has two comparators for the same path order. RelativePathLess orders the file listings and drives the merge walk in CompareListings. FolderPathLess orders folder paths elsewhere. Both fold ASCII letters and then break ties on exact bytes, but they are declared, implemented and tested separately. That invites drift: if one changes and the other does not, lists sorted one way get merged as if sorted the other. I want a single definition of this order that listings and folder walks both use, with one set of tests for it.

The listing header now declares RelativePathLess and documents that ListRelativeFiles sorts by it and that CompareListings runs a linear merge walk on lists in that order. Its comment describes the same rule as FolderPathLess: ASCII letters compared without case, then exact bytes as the tie-break. That gives a total order that keeps names differing only in case next to each other. The tests agree. This file checks RelativePathLess against a fold-then-bytes reference on long random paths. Other files check FolderPathLess on case ties, separators sorting by byte value, and bytes above 0x7F sorting after ASCII.

The merge walk is correct only while the list order and the walk's comparison are the same relation. Keeping two copies is the real risk. A single comparator in its own header, which the listing header includes, removes that risk. I could instead make RelativePathLess a thin forward to FolderPathLess. But that keeps two names for one thing, and readers would still wonder whether they differ. So I am dropping RelativePathLess entirely and pointing the listing comments at FolderPathLess.

Beyond the header, the listing source still needs work. ListRelativeFiles has to sort with FolderPathLess, and CompareListings's choice between merge walk and hash lookup has to test sortedness with FolderPathLess. Any other callers of RelativePathLess need a look too. In this test file, the random CompareListings test sorts half its rounds before comparing against the double loop. It must sort with FolderPathLess, or the merge-walk half would stop matching what the code expects. The two RelativePathLess tests go away here.

Their coverage should not be lost. The ordering tests belong next to the shared comparator. That includes the long-path case against the fold-then-bytes reference, late differences in case or length, and non-ASCII bytes. It also includes the existing FolderPathLess checks: an early case difference does not decide when a later byte differs by more than case, '-' sorts before '/', and a path sorts before the longer paths it begins. Those scattered FolderPathLess tests should probably move there as well.